Reports can be previewed and exported to PDF, but they cannot be sent to a printer. Users want to print a prepared report, such as the supplier statistics, and get the same pages, totals and layout they see in the preview and the PDF export. Printed output should not be a separately laid-out version that can drift from what the preview shows.

Today a report is prepared as a veltra::TPreparedReport and is then either shown in the preview or exported to PDF. Nothing renders those prepared pages onto a real printer. I want a printing entry point in the spesario namespace that takes the prepared pages, the document title and a QPrinter, and returns whether it succeeded. It should paint exactly the pages the preview paints rather than re-running the layout at the printer's page metrics. Re-laying out would let page breaks or the totals line differ from the preview, and the point is that printing matches. The title is probably used as the print job or document name. The printer's resolution differs from screen resolution, so the painting has to scale to the device instead of assuming pixels.

To test this without hardware, I'll use a QPrinter in HighResolution mode set to PdfFormat and writing a file in the test directory. That exercises the same painter path a real printer would. The test prepares lrSupplierStatistics for the small ledger, prints it, and checks that the file has exactly one page. That page must contain the totals line with 35,35 € and 3 transactions, using the same HasLine and PdfPages helpers as the export tests. The test file will need to include QPrinter.